The figure keeps a `selectMode` flag that only copies what the editor's mode already says: whether the selection is shown. Editor::changeMode has to keep the copy in step by hand on every mode change, and the random-key test asserts that the two agree. The wanted outcome is a single source of truth. Whether the selection is shown should come from the editor's mode and nowhere else, so the two can never drift apart. Tests and painting should ask the mode directly, not read a stored flag on the figure.

Right now Editor::changeMode sets mode_ from nextMode and then writes figure.selectMode = showsSelection(mode_). Everything else reads that copy. FigurePainter::modeFor uses it to pick DrawMode::Selected, and many tests check fig().selectMode after a re-edit, an insert, a move, or closing the window. The random-key test in this file even asserts fig.selectMode == showsSelection(editor.mode()) after every step. That assert exists only because the value is duplicated. Any path that changes the mode without going through changeMode would leave the copy stale.

I will stop writing the copy in changeMode and make every reader use showsSelection on the mode. The painter has no editor, only figure_ and view_. So I will have it read view_.showsSelection, which whoever builds the view has to fill in from the mode. I still need to check that the view struct has that field and that every place that builds it sets it. The alternative would keep the field and add more sync points, which keeps the duplication I want gone. Once no reader is left, the field on the figure can probably go too.

In this test, the count of selecting steps, the guards for raiseSelection, lowerSelection and deleteLastShape, and the check on `current` all switch to showsSelection(editor.mode()). The consistency assert between the flag and the mode becomes meaningless, so I drop it. The other tests (key, screen, closing, function, transform, draw, insert) swap fig().selectMode for showsSelection(mode()) in the same way. The bounds on selection and current stay as they are.